When no controller is connected, the input thread still wakes up every pass period, even though most of those passes only count down until the next look at an empty slot. The thread should sleep through those idle passes instead. Empty slots must still be checked at exactly the same moments, and a connected pad must again be read on every pass.

Today `run()` calls `pollOnce()` and then waits one `kPassPeriod` on `wake_`, no matter what. With every slot empty, a pass only advances each pad's `pollCounter` until it reaches `kEmptySlotSkips` and that slot is looked at again. So the thread wakes repeatedly for nothing. I will add a `skipIdlePasses()` on `InputThread`. It returns 0 until something has been read (`readOnce_`) and 0 if any pad is connected. Otherwise it takes the smallest remaining count, `kEmptySlotSkips - pollCounter`, over the pads, adds it to every counter at once and returns it. `run()` then waits `kPassPeriod * (1 + idle)`. The stop predicate still cuts that wait short. I prefer this to lengthening the period or adding a separate timer, because the counters stay the only source of the rhythm and `pollOnce()` does not change. Taking the minimum matters because the slots are staggered, so the earliest slot due bounds the sleep.

The test should drive `pollOnce()` and `skipIdlePasses()` by hand and pin the exact passes on which each slot is read. It connects slot 1 partway through and checks that the slot is read again on consecutive passes, that `connectedPads()` reports it, and that the skip drops to 0.